The test helper that walks a document's rows reports list headers and list ends with empty values, so tests cannot check the "[0]" or "[end]" text the view draws there. A key name (KNAM/knam) comes back only as its displayed text. Tests need it as its raw bytes, zeros, 0xFF and 0x7F included, so they can tell what is stored from how the view draws it. The rows should carry these values. A test should cover both.

In visitRows, a list header row gets its kind and itemIndex, and a ListEnd row gets its kind. Neither gets a value, so the expected strings read "Item= #0" and "LSTE=". I'll give the list header the value "[" plus the item index plus "]", and the list end "[end]", so the rows match what the view shows. For key rows the value is probably the display text, and the view draws odd bytes as dots. When keyValueOf(instance) finds a key and the code is KNAM or knam, I'll overwrite row.value with key->width bytes taken straight from key->bytes. That needs the key_value.h include. I'm limiting this to key names so other key codes keep their formatted value.

The test opens "KEYB KNAM:Tag CASE:* PSTR:Name KEYE" over the bytes 00 41 FF 7F 03 E9 00 0A. It expects the whole string with an explicit length of 21, because it holds embedded zeros. The key name should come out as 00 'A' FF 7F. The case row "*" should be empty. The Pascal string should be its three bytes E9 00 0A, which shows strings also keep their bytes, zero included, rather than stopping at the first zero. The earlier expectations change to "Item=[0] #0", "Item=[1] #1" and "LSTE=[end]".